Several of the checks that stop the run while it reads a column's cross section are written only inline in the section readers. They cover a negative circle void V=, a rectangle void DSV that is negative or not smaller than the width and depth, a confinement option C= outside 0–2, confinement with user curves, a confined circle without a steel layer, a steel shell without tube steel properties, and a negative prestress. Retrieve does not refuse these files with the same words. It should, so that no file the engine refuses is taken as a model that runs.

Today the circular section reader builds each of these stops itself and sends it to `in.sink`. That covers a negative void V, a confinement code outside 0 to 2, confinement with `CurveSource::user` curves, a shell thickness above zero without tube steel, a negative layer prestress, and a confined circle with `nl < 1`. The rectangular reader does the same for the DSV void checks and, through its local `negative_prestress` helper, for a bar group's prestress. The shared deck checks file already holds stops like `shell_thickness_stop` and `steel_layer_count_stop`, which return an optional Message. Its header says the engine and Retrieve both use them so that they refuse the same files with the same words. These section checks never made it there, so Retrieve cannot say what the engine says.

The fix follows the pattern the file already uses. I move each condition and its wording into a `deck::` function that returns `std::optional<Message>`, and have the readers call it and stop on `in.sink`. I keep the message texts and the Fortran-style formats exactly as they are now, because tests and users match on them. I could have passed the whole section state in, but plain values keep the functions usable by Retrieve, which has no `CurrentSection`. For that reason `confinement_option_stop` takes the material option as an int, and a confined section is refused when that int is 2. I need to confirm that `static_cast<int>(CurveSource::user)` really is 2, or the user-curve refusal silently stops firing. The rectangle's two DSV checks fold into one function that picks the text and shares the value line. That needs `<algorithm>` for `std::min`.

I have to check the edge cases. The old circle test was `!(v >= 0.0)`, so a NaN stopped the run. The new function returns nothing only when `v >= 0.0`, so a NaN still stops. The old rectangle tests let a NaN through both comparisons, and the combined function behaves the same. The shell test still fires only for `h > 0.0`. The confined-layer function also guards on `confinement <= 0`, so it gives the same result inside the confined block and stays correct when Retrieve calls it on its own. The call order in the circular reader stays the same, so a deck with two faults still reports the same first error. For prestress, a negative value falls to the new `else if` and stops, and zero or positive values keep their mild or prestressing branches.

Once the readers no longer use it, the rectangular file's `negative_prestress` helper goes. After that, Retrieve's side needs the same calls wired in, so it refuses these decks before it accepts them. That part still needs a look where Retrieve validates sections.

Tests belong in the RetrieveSave table that checks a value the engine stops on is refused by Retrieve. I want one case per stop, each with the engine's text and Retrieve's "PILE: cross section 1:" line, including the formatted value. That means V=-2 in E12.4, DSV 20 in an 18 square, C=3 and C=-1 in I5, C=1 with M=2 curves, NL=0 confined, TH=1 without tube steel, and prestress -5 on both a circle layer and a bar group.